The server can only be set up from the command line. Options cannot be kept in a file or re-read while it runs. There is no event log a user can send to a file or filter by severity, and a Windows service cannot be told to reload its settings.

Wanted: options can be read from a file and reloaded on demand (from the console, by SIGHUP, or through the service). Users also need to choose where the event log goes and how detailed it is. The help text should explain all of this.

Today usage() describes serve options as pure command-line flags. The stdin console knows add, allow, remove, exports, status, help and quit, and the service verb offers only install and remove. I am adding a config file, an event log with a sink and a level, and a reload path: SIGHUP through plat_on_hangup, the "reload" console command, and plat_service_reload for a running Windows service. The help has to name these: --config FILE, --log FILE, and --log-level with error, warn, info or debug. Those are the levels vorlix_log_level accepts.

The help should say what users must know. The file holds the same options, one per line, without dashes. The command line wins over the file. Reload, or SIGHUP, reads the file again. Without --log, the event log goes to standard error. That last point matters for tests: they can use without_log to separate program output from log lines. In the help, I add "reload" to the console list and to the service verb. A test should check that the usage text lists these options and commands, and that usage still returns 2. Beyond that, the parsing in the serve code needs matching work: the argument positions in export_opt, and the precedence rule between file and command line.